The flash test benches still build their board and register descriptions as nlohmann::json values. This ties every test to that JSON library, even though the machine loader reads machine-file text. The SiI1930 bench is one example. I want it, like the other adapter tests, to describe its board and chip registers as plain machine-file text, so the test code no longer depends on the JSON library.

Right now SiIBoard returns an nlohmann::json object. It holds the sii1930 kind, the "0x7E60" pad block, scl 0, sda 8, pin_pads set to the given block, and the reset and program pins. The SiIBench constructor passes that object to RomBench, along with the device 0x9400 and a JSON registers object that maps "0xC" to clockData. In the other tests the json adapter fields are becoming std::string, and their helpers join text or call MergedText. So RomBench probably expects text here too, and this file has to follow. I will check RomBench's constructor signature to confirm it.

I will build the text directly by joining string pieces and using std::to_string for the numbers. This file has nothing to merge, so MergedText isn't needed. Numbers come out in decimal: pin_pads, reset, program and the register value become decimal numbers, while "0x7E60" stays a quoted string as it is today. One key looks like a hex number, "0xC", and I need to keep it quoted. Braces also need care: the registers text closes two objects. A test should show that the bench still finds the chip, which means the 0xC register still reads clockData with bit 3 set. Once the json include is gone, <string> should probably be included for std::string and std::to_string.